Two gaps in the driver's file operations need closing. First, a caller that has already opened and checked a file descriptor on its own thread has no way to give it to the driver's file table. It has to open the file again through the driver, which wastes a call. Second, when a large regular-file read is split into several chunks, the chunks copy one after another inside the driver thread's submitting call, not in parallel. Wanted: descriptors can be handed over directly, and chunked reads can run concurrently on the kernel's workers.

Today `Exec` enters a file into the table only through `register_file`, after its own open has succeeded. A descriptor the submitter already holds has no path in. I will add an `op::Adopt` carrying the raw fd and have its handler wrap the fd in a `FileRef` and register it under the id the message loop assigned, with no system call at all. A negative fd is answered with EBADF, because wrapping it would produce a bogus entry. The size passed is 0 because nothing is statted. A missing handle id is still an invariant failure, and it goes through the renamed `abort_unreachable`.

Cancellation needs a special case. `execute` currently returns `cancelled_err()` up front for any op whose flag is set. For an adoption that would leak the descriptor, since the driver owns it from the moment the operation is received and nobody else will close it. So `Adopt` skips that early exit and still registers. I think that is simpler than closing the fd on the cancel path, and it keeps ownership in one place.

For parallel chunks, `op::Read` gains a `spread` flag. The raw-buffer branch passes it into `read_up_to`, which forwards it to every `rt::read_at` request, ending in IOSQE_ASYNC on the ring; the pool backend ignores it. The default stays false, so other callers of `read_up_to` are unaffected. Tests should pin down three things: adopting a valid fd yields a handle that later reads work through; a negative fd returns EBADF; and an adopt whose cancel flag is already set is still registered rather than dropped.